The command line's options carry the same job in several overlapping forms: loose fields for model, address, pages, timeout and verify; a built job for download, write, read and program; a separate station job for station and for program with --job. On top of that, parsing the arguments already resolves the ports and takes the images. The options should describe one job, the one asked for. Parsing should only read and check the arguments, so it can be tried and tested without ports or image files. It should also stop keeping copies that can drift apart.

Right now `CommandLineOptions` carries `model`, `address`, `pages`, `timeoutSeconds` and `verify` as separate fields. It also holds a `Job job`, built by checkInput's `makeJob` from those fields and the images, and a `StationJob stationJob` with a `jobFile` path. `parseOptions` is documented as also taking and checking the images, the ports and the read-back files, and it writes into `chosenPorts`. So one run has up to three descriptions of the same work. `makeJob` then has to branch: program with a job file goes through `prepareRound(o.stationJob, job)`, and everything else copies the loose fields into `job` by hand. Any field added in one place has to be remembered in the others.

I'll keep a single `StationJob request` as the job asked for. StationJob already carries what a job file can say, including the trigger and the delivery target, so it is the wider of the two shapes. A plain `Job` probably can't hold the slot paths or the triggers. The command decides the kind: download, write and read map to their own kinds, and everything else becomes a round. The job file is merged into that same request. The file is loaded first, then the kind, the timeout and any option given on the command line are laid over it, and verify is or'ed. The chosen ports and the built `Job` stop being options at all. `choosePorts` takes the options as const and fills a vector the caller owns, `checkRead` checks the address and pages of a `Job` rather than of the options, and `runStation` receives the ports beside the options. `DefaultTimeoutSeconds` leaves the struct; I still need to check where the default timeout is now set, so that a run without --timeout keeps the same value.

Some edge cases need care. The timeout from the command line always overrides the job file, and the kind must come from the command, not from the file. An address given only in the file has to survive, and so does a slot path the file names but the command line doesn't. The images are still taken once, before any port is opened, so every port gets identical bytes. That now happens after parsing rather than inside it. The --verify refusal for commands that don't transfer is unchanged.

Everything that read `chosenPorts`, `job`, `stationJob`, `jobFile`, `model`, `address`, `pages`, `timeoutSeconds` or `verify` needs updating, and so do the header includes. Tests should pin down that `parseOptions` accepts a missing image path and a port that doesn't exist, leaving those refusals to checkInput. They should cover job-file precedence: options given win, unset options keep the file's values, verify is or'ed and the kind follows the command. Two --port values naming the same device must still be refused.